The seed corpora for the converged-driver fuzz targets are uneven. Only the first converged family's target gets a valid ("sound") update image. The R7K and Varno targets get only a garbled one, which the component checks refuse. Their fuzzers therefore rarely reach the full update path. Every converged family's seed set should include a valid image as well as the garbled one.

In write_check_seeds, the loop over fuzz_cna_update, fuzz_r7k_update and fuzz_varno_update builds a sound image with cnafleet::image_of and makes a copy whose last component is XORed with 0xA5. It writes both only when the family is FirstConverged. For the others it writes just the garbled image, and the old comment explains this by saying replay would be slow, since each mutation is a whole update of 256 KiB buffers. The result is that the R7K and Varno seeds all fail validation early, so the deeper update code for those families starts with no valid seed.

I'll drop the family branch and write both the sound and the garbled image for every target. I'm not trying to shrink the sound image or skip it on replay, because coverage of the real update matters more than replay time. Only mutations that still validate run a whole update. I'll rewrite the comment to say that and remove the slowness caveat. A check worth having: each of the three target directories holds two seeds, and the first of them passes validation for its family.